Theme archives (.kavrilo) can only be exported and imported from the command line, with `--exporter-theme` and `--importer-theme`. Someone working in the question editor has to leave it to share a theme. This should also be possible from the window:

- a "Importer un thème..." menu item, available unless the editor is read-only;
- an "Exporter le thème..." menu item for the open questionnaire's theme;
- importing a theme file dropped anywhere on the window, including over a text box;
- importing a theme file the editor was opened with from the desktop.

Each import should report the result and the theme's check. A refused archive should be explained, with nothing written.

The test file covers theme sharing only through the command-line entry points. It checks the exit codes of `--exporter-theme` and `--importer-theme`, including code 2 when an argument is missing. The editor window has no way to reach the same work. Its File menu offers GIFT import and export but nothing for whole themes, and it does not accept drops. A user who receives a .kavrilo file has to know the command-line flags. I want the window to expose the same import and export, with the same analysis and refusals.

The dialogue around an import or export is more than a single call. It asks what to do when the theme already exists, asks where to write, and shows the check. I plan to put that in its own class, `PartageTheme`, built from the `ContexteEditeur`. Its report and file chooser are injectable callbacks (`setRapport`, `setChoixFichier`), so a test can drive it without real dialogs. The editor owns one instance, exposes it through `partage()`, and adds `exporterTheme`, `importerTheme` and `importerThemeDe`. Keeping the logic in the editor itself would make it testable only through the widget. Keeping it in the command-line code would tie it to stdout.

In the editor, the import action is enabled whenever the editor is not read-only. The export action is enabled only with a questionnaire open, since it exports `dossierThemeOuvert()`. The window calls `setAcceptDrops(true)` and implements the drag-enter, drag-move and drop events. It accepts only local files that are theme archives; anything else, such as a .bmp, is ignored. Text boxes would otherwise take a dropped URL as text to insert. The existing `eventFilter` therefore has to accept drag-enter and drag-move events carrying archives itself, and forward drops carrying archives to the window's `dropEvent`. `main` also needs to start an import when launched with a theme file. I will queue it with `QTimer::singleShot`, so it runs after the window is shown. The report will probably arrive after the drop returns, so the test should wait for it with `QTRY_COMPARE` rather than assume it is synchronous.

The drop test should redirect `dossiers()` to a temporary folder and check the initial action states. It should send the drag and drop events to the central widget, not the main window, so a drop landing on a child still counts. On the first drop, I expect no question, a report starting with "Thème « T » importé dans " that contains "Vérification du thème :", and the files written.

For the second drop, I will first delete a file and change DESCR.TXT locally. The question should offer "Oui : importer celui-ci sous le nom « T_2 ».". Answering "Non" should merge: the report begins "1 fichier(s) ajouté(s) au thème « T » ; 2 fichier(s)". The local DESCR.TXT is kept, and the missing image comes back. Next, an archive with an entry climbing out via "../" should produce a message containing "remonte hors du thème", no report, and no new theme folder. Finally, a drag of a non-archive file must stay unaccepted.

The export test drives `PartageTheme` directly on a theme that has an unused image and no questionnaire 01. Answering "Annuler" must return false without asking for a file. The single report must mention SERIE_01.TXT, because the game would hide that theme. Answering "Non" should ask to write with "T.kavrilo" proposed. The closing message should read "Thème « T » exporté vers : …kavrilo (2 fichiers).", with the extension appended to the chosen name. The archive must contain IMAGES/INUTILE.BMP, because "Non" writes every file. "Oui" probably leaves unused files out, but this test does not pin that down.